Refreshing the styles map after an edit of a large sample is slow. The biggest share of that time goes to collecting the editor's lines, because two messages are sent to the editor for every line. The line list needs to be built much faster. It must still match exactly what the editor itself reports for every line start and line end. That includes CR LF, a lone CR, mixed line ends, zero bytes, bytes that are not UTF-8, empty text and text that ends with a line end.

Right now UpdateKeptSource asks the editor for SCI_GETLINECOUNT. Then, for each line, it sends SCI_POSITIONFROMLINE and SCI_GETLINEENDPOSITION through _ScintillaSendMessage, and each of those calls records itself on the call stack. On a large document that per-line cost is larger than the rest of the refresh. I could route those two messages through a cheaper direct channel, as I plan to do for the indicator loop in ReadIndicatorRuns with ScintillaDirectChannel. That still leaves two calls per line, though. Instead I will read the document bytes once via SCI_GETCHARACTERPOINTER and split them where Scintilla splits: after LF, after CR LF, and after a CR with no LF following it. Each line's end is the position before its line end. A final line always follows, even when it is empty, so "" gives one line and "\n\n" gives three. If the text has no CR at all, a plain search for '\n' is enough. If the pointer is null, I treat the text as empty.

The risk is drifting from the editor's own idea of lines. The test should therefore compare the lines I read against SCI_POSITIONFROMLINE and SCI_GETLINEENDPOSITION for a range of texts. These include LF, CR LF, a lone CR, doubled and mixed ends like "\r\n\n\r\r\n\n", an embedded zero byte (which needs an std::string literal and appending by size), invalid UTF-8 bytes, empty text, and text ending in a line end. Zero bytes and bytes outside UTF-8 must not affect where the lines break.